Switching the monitor to a different address leaves the previous device's state on screen. The identification, link, RX and statistic panes, latched voltage lamps, and switch states it reported all stay visible and seem to belong to the new device. A later Set can even send those stale switch states to it. Set also reports success for answers that say nothing about the write: an echo of the request, or a response with missing or reordered rows. An oversized answer gets the same "no answer" message as silence. Monitor panes and Set verdicts should reflect only the device actually being talked to.

Today `refresh_agent_link` copies whatever is in the address box into `agent_address_` and resolves it. Nothing notices that the address is now a different device. The panes filled by earlier Gets keep their text. The six voltage latches in `readings_.voltage_alarm` and their lamps keep whatever the old device tripped. `device_switches_`, which a Set sends for switches that have no box, still holds the old device's values. Only a poll that brings readings refreshes any of this, and against a device that answers with an error, none arrives.

I want to clear this state when the address really changes, not on every Start. Re-entering the same address must keep the panes, so I compare case-insensitively against the previous address. A flag records whether an address has been taken at all, so the first Start never counts as a change. Clearing means blanking the four device panes and zeroing the latches and their lamps. It also means resetting the alarm listener's state, zeroing `device_switches_`, and forgetting the refusal message already printed. Simply re-polling would not be enough, because the new device may not answer, and that is exactly the case where stale text misleads.

Set verdicts go through `command_failure_text`, which today looks only at whether an answer exists and at its error_status. I'll give it the request and the `too_long` flag. An error status counts only when the PDU is a GetResponse, since an echoed SetRequest carrying a nonzero status is not the device's verdict. Any answer must then pass the same mismatch check the fetch path uses (`answer_mismatch`), which covers wrong PDU type, missing rows, swapped rows and no bindings. When there is no answer, `too_long` picks "the answer was too long" over "no answer". The link apparently exposes `answer_too_long` and resets it on each exchange, so the caller can pass it through. The call sites need updating to supply the request and that flag.

Fetches now take a fault out-parameter. When the fault is an unusable answer, I print it to stderr once per distinct text and clear it after a successful poll, so a steadily wrong agent does not flood the log.

The lamps test also needs tightening. A poll that comes back with an error status blanks the lamps. The next answered poll must show the latch again, and exactly one latch should be set: this lamp's. That pins down that blanking is display only and does not disturb the latch.

For the monitor, one test runs a second simulator on another port. First it starts at 127.0.0.1 and fills the panes. Then it makes both devices answer with genErr and restarts, once with the same address, where the panes must be kept, and once with the other port, where they must be empty. In both cases the temperature pane shows NO CONNECTION. After that, a rail reading of 14500 for 12V on the first device should light lamp 2. Switching to the other device must turn that lamp off, and a Set must leave the other device's switch 1 at 0 even though the first device reported it on. A table test for `command_failure_text` builds Set's six switch rows as the request and checks each verdict: accepted, silence, too long, device genErr at binding 1, echoed request with and without an error status, a missing row, swapped rows, and no bindings.